After a table appends a record, or a run of records, reading those records back through the memory map does not treat them as reachable right away, even though the map already covers the space. Records this open has just written should be readable through the map at once, without a fresh check of the file's size, so reads right after appends stay fast.

Today readMapped depends on mapAtLeast to decide whether the map reaches the bytes it needs. mapLen_ tracks how much of the file the map is known to cover, and mapCap_ tracks how much it could cover. After append or appendRun writes new record bytes past mapLen_, mapLen_ stays where it was, so the next read of those records has to go through mapAtLeast again, probably looking at the file's size, or it falls back. That is wasted work. The file never gets shorter while open (SpaceAhead guarantees this), so bytes this open has just written really are part of the file.

I will add a small helper, wroteUpTo(end). It raises mapLen_ to end only when a map exists, end is past mapLen_, and end is within mapCap_. It never lowers mapLen_ and never grows the map. Both append paths call it with recordOffset of the first record plus the bytes written, after a successful write and before the count is updated. A test should append records, then read them through the map with no remap or size query in between, and check the bytes match.